The function that lists every player hand reachable from a dealt hand always gives back a heap-allocated std::vector and always explores every draw up to the full hand size. Callers need to supply their own memory resource for these lists, so repeated analyses can reuse scratch memory. They also need to cap how many cards a hand may hold, for rules that limit draws.

Today player_hands builds a std::vector<PlayerHand> starting from the dealt hand, indexes card codes in a CodeIndex sized 1024, and expands every hand breadth-first until no card keeps it at 21 or less. Every call allocates from the global heap, and the output grows several times, since a one-card start at eight decks reaches about 2,500 hands. The dealer side is moving to pmr-backed Vector storage with a passed memory_resource, so I am giving player_hands the same treatment. It will return the project's Vector alias, take a memory_resource defaulting to get_default_resource, reserve 4096 up front, and size the CodeIndex to match.

The card cap becomes a trailing most_cards argument defaulting to kMaxHandCards, so existing callers keep compiling. A hand whose card count already meets the cap is kept in the list but is not expanded further. The header needs <memory_resource> in place of <vector>, and its comment should mention the cap. Tests should check three things. With the defaults, the result should match the old output. A cap of 1 should stop every expansion at hands of one card. And passing a monotonic resource should put the storage inside that resource.